The float-formatting code has a small helper struct, used only inside this file, to hold a number's sign, digit string and decimal exponent. It does not follow the project's naming rules: type names should start with T and data members should be PascalCase, as in other structs such as TTrashInfo and TEditPath. Rename the struct and its fields to match the convention so the code reads the same as the rest of the codebase. Formatting output must not change in any way: general, exponent and fixed notation, rounding, and sign handling all stay exactly as they are.

The formatter works through a struct in an anonymous namespace. It holds a boolean for the sign, a string of significant digits with no leading zero, and an integer exponent such that the value is 0.digits × 10^exponent. ToDecimal fills it from a printed representation. RoundDigits trims the struct to a number of kept digits, rounding half away from zero, carrying into a new leading '1' when needed, and dropping trailing zeros. DigitAt and Signed read it, and the three public formatters, FloatToTextGeneral, FloatToTextExponent and FloatToTextFixed, build their text from it.

The problem is purely one of naming. The struct is called DecimalValue and its members are negative, digits and exponent. Elsewhere in the project, types carry a T prefix and struct fields are PascalCase: TTrashInfo has Path and DeletionDate, and TEditPath has FilePart and DirPart. This is part of a broader convention pass. In other files, constants are getting a k prefix and parameters are moving to lowerCamel. So this file should have TDecimalValue with Negative, Digits and Exponent.

I considered whether to also rename locals or parameters here, such as the single-letter d, keep, or the function names. They already match the convention for locals and parameters, and the functions are already PascalCase, so I leave them. kMaxDigits already has the k prefix. The conversion is mechanical: every field access goes through d, so I rename the type in its declaration and in each signature that takes it (RoundDigits, DigitAt, Signed), plus the return type of ToDecimal and the three local declarations in the formatters. There is one name-shadowing point to check. FloatToTextExponent has a local const int named exponent, which previously sat next to the field d.exponent. After the rename the field becomes d.Exponent, so the two no longer look alike, and nothing collides. ExponentText's parameter is also named exponent, but it never touches the struct.

I need to be careful about behavioural edge cases, even though none should move. A zero or fully rounded-away value leaves Digits empty. Signed then drops the minus sign, FloatToTextGeneral returns "0", and FloatToTextExponent uses exponent 0. A carry that turns all nines into "1" must still bump Exponent. A negative keep clears the digits, and a keep at or past the digit count returns early. All of these are the same logic under new names, so the only risk is a missed or misspelled reference, and the compiler will catch that since the old names disappear entirely.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. No header or caller needs updating, and the public function signatures are unchanged.

Existing formatting tests should pass untouched, and I will run them rather than add new ones. If coverage is thin, the points worth pinning are those above: negative values that round to zero print without a sign, and 9.99 at low precision carries into the next power of ten. I would also check that exponent form with a zero value prints a zero exponent, and that fixed notation pads missing digits with zeros.